In the order list, an order can only be chosen with the mouse. Moving through the list with the arrow or page keys, or pressing Enter on a row, does nothing. Keyboard-only users need the row they move to, or press Enter on, to become the chosen order, so that buttons like Visualizza act on it.

Right now Ord03 chooses an order only through flexClick, and flexClick is connected only to the grid's cellClicked signal. Double clicks go to flexDoubleClick, and a double click on the header calls openChosen. Moving the selection with Down, Up or PageDown changes the grid's selection model but never calls flexClick, so the chosen order and the state of buttons such as Command5 stay stale. The grid starts on its first row without selecting it, so pressing Return there changes no selection either.

I'll listen to the selection model's selectionChanged signal and call flexClick on the first selected row. That covers arrow and page keys without handling each key myself. I'll also listen to activated so that Enter on the current row picks it. A click will probably now run flexClick twice, once through the selection change and once through cellClicked. That looks harmless but is worth checking. Tests should check numatt after Down, after Down-Down-Up, after PageDown to the last row, after Return on the starting row, and after no keys at all. They should also check that Command5 is enabled when a transmitted order is chosen, and that Command4 opens the order picked by keyboard.